The controls demo builds its own QApplication in main and runs it directly. That does not match how the program starts. The demo should open and close the display the way the program does, and print the same message to stderr and exit with status 1 when the display cannot be opened. Then what the demo shows matches the real application's setup.

Today main in the demo constructs a QApplication from argc and argv, builds the window with the controls, and returns application.exec(). The program itself goes through platform::OpenDisplay, reports any problem string to stderr and returns 1, then calls platform::CloseDisplay when it finishes. The demo skips all of this, so it can start up differently from the real program. I'll have main call OpenDisplay and CloseDisplay in the same way and move the window setup into a RunDemo function inside the anonymous namespace. That function ends with the static QApplication::exec(), since it no longer owns an application object. This probably relies on OpenDisplay creating the QApplication, which I still need to confirm.

CloseDisplay has to run after RunDemo returns, so I hold the status in a local and return it afterwards. I need Platform.h for these calls, cstdio for fprintf, and cstdlib as well. For a check, the demo should exit with 1 and print a message when no display is available, and it should still show the controls normally when one is.